Charge entry has no duplicate-item check when a prescription is saved. If the same drug appears on two rows, the save should be refused with a message naming both rows, e.g. "第【3】行和 第【1】行重复". Some clinics do need repeated items, so system parameter 19 set to "I:1" should allow them and let the prescription save normally.

The test fixture already has a table-driven test, SavesRefusedBeforeTheTransaction. Each case sets up a bad recipe, triggers save and checks the hint text, then resets the grid. I am adding a case that writes the usual recipe and types 阿莫西林 into 项目名称 on row 3, the same drug as row 1. I expect the refusal "第【3】行和 第【1】行重复", with the later row named first and then the earlier row. The save path probably needs a pre-save scan over the grid rows that compares item identities. It should run before the transaction and before the stock check, so the duplicate message comes first rather than an over-stock message. That scan still needs to be written or checked in the entry window.

The escape hatch reads Param_19 from para->m_ParamMap. I key the bypass on the exact value "I:1" so an empty or other value keeps the check on. A second test sets the parameter, saves, and resets it before asserting, so a failure cannot leak state into later tests. It then checks that the recipe id exists and that the stored lines read "1001:2:0,100:1:3,1001:1:0". That means the duplicate stays its own line and is not merged. It also checks that stock and accounts still balance.